Several GUI test files each carry their own private copy of the code that starts the simulator, reads the pseudo-terminal path and stops it. The copies differ in timeouts and checks, and the shared test helper behaves differently again. The aim is one simulator-launching helper that every test uses, so fixes land in one place and tests behave the same way.

This parameter test defines a local Sim struct. Its start(args) launches TRELMO_SIM_PATH and waits up to 5000 ms for the process to start. It then polls for the first line for up to 10000 ms and accepts the device only if it begins with "/dev/". Its stop() sends SIGTERM, waits 10000 ms, kills the process if it is still running, and reports whether the exit was normal. The shared SimProcess header does less: it starts the simulator in its constructor, polls for about 5 s, and its stop() returns nothing. I am moving the stricter logic into SimProcess. It gets a default constructor, a start(args) that returns ok(), a bool stop(), and an ok() that checks the "/dev/" prefix.

With that in place, this file drops its struct and aliases Sim to SimProcess, so existing calls like sim.start(...) and sim.stop() keep compiling. Two other test files get a similar alias, naming SimProcess as Simulator. The file using --wire-time passes that flag to start(). Callers that relied on the old default constructor now need an explicit empty QStringList so the simulator still launches at construction. Tests here should still confirm that start succeeds and that stop returns true after a clean SIGTERM exit.